The test server can only act as a well-behaved document server. Client tests also need it to act like a hostile one. That means files whose names end in types that run code when opened, document addresses that are not web addresses, and downloads redirected to another origin. With these, clients can be checked for refusing them.

Right now `seed_samples` takes the lock, walks `sample_documents()`, skips ids already in `docs_`, and copies id, title, filename, content type and profile into a `DocumentState` before calling `_create_locked`. Nothing lets a seeded document carry a custom document address or ask for a redirected download. So a client can never meet such a server. I'll give `SampleDocument` and `DocumentState` two new fields, `document_url` and `redirect_download`, and add a `hostile_documents()` list.

The repository gets a `hostile_` flag. When it is set, `seed_samples` appends the hostile list to the ordinary samples and seeds both in the same loop. The same skip-existing check then applies, so reseeding doesn't duplicate anything. I copy the two new fields into the state there.

These fields also have to survive a round trip through `to_json`/`from_json`. They need to be settable via the admin route, and the payload and download paths need to honour them. Whatever turns the flag on at startup probably still needs wiring. A test should check three things: hostile ids appear only when the flag is set, the payload's "document-url" echoes the stored value, and a reload keeps both fields.